The program only opens its window. Every launch needs a display and the browser engine. It always shows the collection next to the executable. Three things are missing. There is no help or version output. Nothing can point the viewer at a different collection folder. Nothing can install an update package or search the collection from a script or terminal. Updates a user installs on their own also do not show up, because the installed program folder is read-only for users. We want `--help`, `--version`, `--collection CARPETA`, `--install-package ARCHIVO` and `--search TEXTO`. The headless ones should run without a window. Unknown options and missing folders should fail clearly, with an exit code. Files from the user's updates should appear in place of the program folder's copies.

Today main sets the application and organization names. It then builds the proxy store and the engine arguments and creates the QApplication. It installs Spanish qtbase translations inline and takes the program folder from applicationDirPath. Everything downstream gets that bare path: the instance guard, the profile, and frmBrowser. So there is no path that avoids the display and the web engine. There is also no notion of a per-user layer over the installed files.

I split the work at the very top of main, before any engine or window setup. I turn argv into a QStringList myself, because QCoreApplication::arguments() needs an app object. Then I ask the command-line module whether the arguments want a command only. If they do, I run a separate runCommand under a plain QCoreApplication. It prints help or version, reports parse errors with exit code 2, or dispatches to the install and search commands. Creating the QApplication first and then bailing out would need a display just to print help, which is exactly what I want to avoid. For the GUI path I still call earlyProblem before constructing anything. It reports an unknown option or a missing collection folder on stderr with exit code 2, so the engine never starts on bad input. It skips the options the toolkit takes for itself.

After the QApplication exists, I parse again with parseCommandLine. collectionFolder returns applicationDirPath when no `--collection` is given. Otherwise it returns the absolute path of the given folder, or empty with an error when that path is not a directory. An empty folder, or Mode::Error, prints whichever message applies and exits 2. I pull the Spanish translator loading into installQtTranslations, so both paths share it. It uses QCoreApplication::installTranslator, which works under either app type.

I build the collection with Collection::forUser over the program folder and the AppDataLocation. Per-user installs land there when the program folder is read-only, and the newer copy wins. In the window path a CollectionInterceptor goes on the default profile as its URL request interceptor, so pages and PDFs resolve to the user's copies. It is a stack object declared before the profile is used, and it has to outlive the browsers. I should check that this order holds relative to window teardown. frmBrowser now takes the collection instead of programFolder, plus a ZipPackageInstaller in its services. That ripples into frmActualiza, which drops its shell dependency in favour of the installer. The instance guard and the settings profile still key on programFolder, which is now the collection folder.

Search builds its index folder from the CacheLocation through indexFolderFor. Edge cases need care. Qt WebEngine's `--webEngineArgs` tail must not count as our options. A relative `--collection` has to become absolute. Toolkit flags like `-platform` must not be reported as unknown. Mode::Browse in runCommand should never happen, but it falls through to return 0. LEGISDISCO_VERSION has to be defined by the build.

Tests should pin several things. Help, version, search and install need to run with no display. Unknown options and bad folders must exit 2 with the Spanish message. A newer user file should resolve over the program's copy, and an older one should not. Half-installed staging folders must stay invisible. The interceptor should show the updated page in the browser.